Graphics can be plotted onto a page image at grid positions 0 to 8, but nothing can read a drawn graphic back off a page into a record. Importing art from screen-style page files needs this. Reading back at the same position should return exactly the record that was plotted, whatever lies outside the graphic areas.

Today the header offers clear_page, plot_graphic and page_pixel. plot_graphic draws a record at grid position 0..8, and any other position draws nothing. There is no inverse, so an importer that gets a page image cannot recover records from it. I mean to add a reader next to plot_graphic that follows the same layout. For each row of the area I gather its first graphic_width page bits from 13 bytes of seven bits each, low bit first, and invert them so that a set page bit is paper (0). Then I pack the first graphic_width bits into graphic_row_bytes bytes, most significant bit first. Bit 7, the three columns between areas and the lines between rows are never read. A position out of range fills the record with 0xFF, because an undrawn place reads as all ink.

Tests need to pin down two things. The first is a round trip: random records plotted at all nine positions on a cleared page must come back unchanged, both when everything outside the areas, bit 7 included, is lit and when it is cleared. The second is a single-pixel check in each area, at edge columns such as 7, 8, 55, 56, 86 and 87, to confirm bit order and byte index, with position 9 giving all ink.